The device simulator answers everything at loopback speed, so client code never meets what a real printer on a LAN does: replies that take a while, data connections that move slowly, and a device that accepts only a few FTP data connections at once. Tests need to set latency, per-connection bandwidth and a data-connection limit, both at start and while the simulator runs through its control page at /devicesim/lan. They also need to read back how many FTP commands and box service requests arrived, by verb and by page, from /devicesim/counts. That is how they check retries and batching.

ControlPage::Handle dispatches on the part of the path after the control prefix. Today it knows faults, records and clear-records, and it holds only a Faults and a Recorder. RecordsText lists the raw FTP command lines and the keepalive count, but there is nothing for slowing the device down and no way to get totals per command. To change the LAN model at run time the page needs the shared LAN state. So the constructor gains a LanState reference, and the tests that build a ControlPage must pass one too.

The "lan" entry reads latency-ms, rate-kbps and max-data-connections. I handle the three the same way with a small table of name, pointer to the LanModel member and upper bound: kMaxLatencyMs, kMaxRateKbps, kMaxDataConnectionsLimit. That is simpler than three copies of the same parse and check. I start from the current model, so a request changes only the keys it names. Any value that is not a plain decimal, or that is over its bound, gives a 400 that names the key and its range. The model is stored only after every key has passed, so a refused request leaves the model as it was. A request with none of the keys is a 400 as well, and not a silent OK. Device::SetLan caps values itself, but the control page refuses them instead, so a test learns it asked for too much.

The "counts" entry prints the current model, the open data connections, and the FTP and box request totals with their per-name maps from a recorder Snapshot. The Recorder still needs the counting itself: verbs upper-cased, pages taken from the last part of the path without the query, and odd or overflow names counted under kOtherName. A test should pin the exact bounds (10000 accepted, 10001 refused), reject -1 and a bare "lan", show that a refused request changes nothing, check that one allowed data connection blocks a second until the first closes, and check the count lines.